Saving settings, the choices file and the failed-downloads list each replace their file in their own way, so they behave differently around symlinks, kept permissions and folders where no new file can be made. Every one of these saves should act the same. A full disk must leave the old contents whole. A link the user made must still point where it did, with the file it names updated. The old permissions must be kept. When the folder refuses a new file but the file itself is writable, the save must still succeed.

Today writeSettingsFile does the whole job itself. It refuses anything at the path that exists and is not a regular file. It resolves a symlink with weakly_canonical, makes a TemporaryFile beside the target with mode 0666 and writes the text into it. If the old file was regular it copies that file's permissions with fchmod, then moves the temporary file over the target. When the temporary file cannot be made because of EACCES, it falls back to writeInPlace on the resolved target. The choices and failed-list code carry their own copies of this sequence, the failed list with a hand-rolled mkostemp, so their behaviour has drifted apart.

I want one helper that replaces a file with given text and returns 0 or an errno value. The settings writer then only decides what to do on failure: EACCES still means try writeInPlace, and any other error returns false. Because the helper now takes care of links, I pass the original path to writeInPlace, and I note in its comment that a link at that path is followed; std::ofstream opening the path does that. The helper has to keep what the old code guaranteed: follow a link instead of replacing it, keep the permissions, and fail with something other than EACCES when a directory or other non-regular file sits at the path. Otherwise the fallback would try to truncate it. How the other callers use the result still needs a look.

Tests should cover these cases: a symlinked settings file stays a link and its target gets the new text; a mode such as 0600 survives a save; a read-only folder holding a writable file still saves through the fallback; a directory at the path makes the save fail. The temporary_file.h include here gives way to replace_file.h.